The help renderer's rich-edit layer only works on a live QTextEdit. It reads the resolution, client size and colours from the widget, and it gives the caret back by writing into the widget when it is destroyed. So building a help page means having a control, and the tests have to resize and even show a widget just to get line wrapping. I want the layer to work on a plain text document, told what the viewing control looks like by values alone, and to give the caret back to the caller on request. Then rendering and its tests need no widget.

Today RichEdit holds a QPointer to a QTextEdit and goes through it for everything. The document comes from edit_->document(), and point sizes become pixels through logicalDpiX(). The caret is copied from textCursor() on construction. The destructor ends any open updates, puts the insertion format on the cursor and calls setTextCursor. BeginUpdate also suspends painting, which the old test checks through updatesEnabled(). The client size and the window colours probably come from the viewport and palette too; the QGuiApplication and QScrollBar includes point that way, though I should confirm before I drop them. Because of all this, the tests build a QTextEdit, and the display-line test has to resize it to 200 by 200 and show() it only so the text wraps.

The widget is needed for very little. A QTextDocument, a QTextCursor into it, and a few numbers cover everything the operations use: client size, dots per inch, and window and window-text colours. So the constructor will take the document, a caret and a small view struct holding those values. I'll keep a QPointer to the document so a deleted document is still noticed. Wrapping then depends on the document's text width, which a test can set with setTextWidth(200) instead of showing a widget.

Handing the caret back cannot stay in the destructor, because a destructor returns nothing and there is no widget left to write into. I'll add an explicit HandBack() that ends every open update, applies the insertion format to the cursor if the document still exists, and returns the cursor. The caller's control can then take it with setTextCursor. The destructor will still close open updates, but it will no longer hand anything back. That is a change in behaviour, so every place that relied on destruction to restore the caret needs to be found and made to call HandBack. I could keep a widget-taking constructor as a convenience, but that would keep the coupling this work is meant to remove. BeginUpdate loses its painting role and only groups the edits; the header comment has to say so.

Some edge cases. A caret that arrives with a selection gets it cleared, and only then, since clearing also drops the caret's own format. HandBack with updates still open must close them, and the test deliberately leaves one open. Some layout work may still need a paint device for fonts and metrics; I'll give that its own private helper instead of borrowing the widget. Colours go into the view as QColor and come out as 0x00BBGGRR, so 0x20,0x20,0x30 must read back as 0x302020.

Other callers need updating as well. The image-rendering test used throwaway RichEdit objects to get the client size. It should read the viewport's width and height directly, which is what the view values will be built from anyway. The help display has to build the view from its own viewport, logical DPI and palette, pass its document and textCursor(), and take the result of HandBack.

The tests should show that a document that is never displayed is enough. First, line breaks of every kind each make one paragraph. Second, a first indent of 72 points equals view.dotsPerInch in pixels. Third, ClientWidth, ClientHeight, WindowColor, WindowTextColor and Color all come straight from the view. Fourth, display lines follow the document's text width. Last, HandBack returns the caret at position 2 with bold weight after Clear and new text, and a new RichEdit made from that caret reports the Bold style.